The weight loader only hands a subset of the evaluation tables their weights. A weight file carries many more king-safety blocks: king-25 attacked and safe rows, attack strength and attack/defense, king mobility (plain, with hand pieces, with rook and with bishop), side-blocked and both-sides-blocked patterns, and king-in-corner. The loader currently ignores them, so those features evaluate with empty weights even when the file supplies values. Every one of these blocks, whether a per-stage block in a stage pass or a stage-major block, should reach its table when a weight file is read.

Right now `receiveBlock` sends stage-major blocks to `receiveStageMajorBlock`. That function walks a static table of name/setUp pairs and calls the matching `setUp(weights)` when `block.name` compares equal. For the stage-pass layout, it copies lanes by position with `placeInPass` for the King25 effect defense tables. The only name-based case there is one hard-coded `strcmp` against "King25EffectEachBase", which calls `King25EffectEach::setUpBase(weights, block.stage)`. Any block whose name matches none of these is silently dropped. That is why the new king tables (attacked/safe rows, attack, attack-defense, mobility, the side-blocked families, and king-in-corner) never get their weights.

The stage-major side is easy to extend: I add rows to the existing RECEIVERS table for King25AttackedRows (base, X, Y), King25SafeRows (base, X, Y), King25Attack and its Y, King25AttackDefense and its Y, KingBothSidesBlocked X/XY, KingSideBlockedPattern and its X, KingMobility, and KingMobilityWithHand with its rook and bishop variants. The per-stage side is the awkward one. Adding more inline `strcmp` lines next to the EffectEachBase one would copy the lookup logic, so I'll turn it into a small function with its own table of name and `void(*)(const Weights&, int)` pairs. It will hold King25EffectEachBase, KingSideBlockedX, KingSideBlockedXY and KingInCorner, and call the match with `block.stage`. That keeps the shape of `receiveStageMajorBlock` and leaves the positional lane copies as they are. A single table with a variant signature would mix two call conventions for little benefit.

Each of these receivers has to exist in the headers I'm about to include: king25_attack_strength.h, king25_rows.h, king_mobility.h and king_side_blocked.h. Their setUp functions need exactly the signatures the tables expect, a plain `(const Weights&)` for stage-major and `(const Weights&, int)` for per-stage, or the constexpr arrays won't compile. I also need to confirm the name strings match what the weight file reader produces character for character. A typo gives no error; the table just stays empty. KingSideBlockedX and KingSideBlockedXY being per-stage while KingSideBlockedPattern is stage-major is easy to get backwards, so I'll check the block layout the writer uses for each.

A few edge cases. A block name that appears in both layouts is not an issue, because dispatch is by layout first. A stage-pass block that is both position-matched for a defense lane and name-matched would get both treatments. That is the same as today, since the name check already ran after the lane copies. Names that match nothing still fall through silently; that behavior doesn't change.

For a test, I'd load a weight file, or build synthetic blocks, with distinctive values for each newly wired name. Then I'd assert that each target table holds those values afterward, for every stage in the per-stage cases. I'd include King25EffectEachBase so the refactor keeps its behavior, and I'd check that an unknown name leaves everything untouched.